Every window-level test suite (menu, navigation, tracking, directions flow) carries its own copy of the same setup and teardown: start the local page server, clear the settings, point the host keys at the server, create and delete the log capture and the window. The copies already drift. Some unset the NMEA file variable after each test and others don't. Each suite should get this groundwork from one place, so that a fix reaches all of them at once.

The menu test is a plain QObject. Its initTestCase starts a PageServer. Its init clears QSettings, sets only "Servers/MapHost" to the server's hostPort, and creates a LogCapture. Its cleanup deletes the window and the log. Its startWindow calls MapWindowTest::start and verifies the result. The directions flow test does the same for three host keys, and its cleanup also unsets MARLU_NMEA_FILE. That drift is the reason to pull all of this into MapWindowTest::Suite. Suite takes its host keys through the constructor, with MapHost probably the default, so the menu test needs no constructor at all. Suite owns m_server, m_window and m_log. Its cleanup always unsets the NMEA variable, which is harmless where nothing set it.

In the menu test I drop the three slots, startWindow and the members, and keep the helpers that read m_window. Qt's test runner invokes private slots of base classes too, so Suite's slots must be declared as slots and virtual where a subclass overrides them, as navigation does with init and tracking with initTestCase. Navigation's override calls the base first; tracking's checks its temporary directory before calling the base. Navigation still defines its own startWindow, which probably needs checking against the base one. The menu tests themselves should pass unchanged.